Decoding a large EWSD file is slower than it should be because the decoder asks the file reader for a fresh view at every record. Each record header, and often the record itself, costs its own reader call, so a file of many small records means a very large number of calls. Record scanning should fetch data in much larger pieces, so that one fetch covers dozens of records, while producing exactly the same decoded output, messages and error handling as today. This includes near the end of a file, across several files in a row, and after a file is abandoned because of an error.

Right now `FindNextRecord` calls `reader_.View` once per item. Far from the end it asks for `kLongestView` bytes, enough for the lead byte, the length bytes and any record plus the byte after it. Within `kLongestView` of the end it asks for only 3 bytes, and `ReadRecordHeader` later fetches the record separately when `record_in_view_` is false. The decoding logic is fine. The cost comes from the sheer number of reader calls on files made of many short records.

My plan is to keep a window of `kWindow` bytes, tracked by a pointer and the file offsets `window_start_` and `window_end_`. While the current offset plus `kLongestView` still fits inside the window, the head is just a pointer into it, with no reader call at all. When it no longer fits and at least `kWindow` bytes remain, I fetch a new window starting at the current offset. Otherwise I fall back to the existing per-item views, using the same `far_from_end` rule as before. The reuse condition requires the full `kLongestView` span inside the window, so the promise that the head covers any record plus its following byte still holds, and whatever logic marks the record as already in view remains valid. I considered simply raising the size of each per-record view, but that still means one call per record. The window gets rid of the calls themselves.

The risk is a stale pointer. The reader probably reuses its buffer, so any other `View` or a close could invalidate the window. I therefore need a `ForgetWindow` helper that empties the range, and I call it in several places. In `BeginFile`, so a new file never reads the old one's bytes. In `ReadRecordHeader`, right after it fetches a record of its own. In the near-end fallback branch, after its own view. And on the two error paths, which now call a decoder-level `Close()` instead of `reader_.Close()`. That `Close()` has to exist, or be adjusted, in the header so it both closes the reader and forgets the window. The header also needs the new members and the `kWindow` constant, and I still need to check every other caller of `reader_.View` or `reader_.Close` in the decoder.

Tests should confirm that decoded output is unchanged for several kinds of files: ones shorter than `kWindow`, ones whose records straddle window boundaries, ones whose last records fall within `kLongestView` of the end, and runs of `0x80` filler bytes. They should also decode two different files in sequence, and decode a valid file after one rejected as invalid, to prove no window survives a close.